Loading a profile calls POSIX directly: open with O_NOFOLLOW and O_NONBLOCK, fstat, and errno. That ties the file-loading path to Unix, so it will not build or run on Windows. We want load to behave the same everywhere. It must not hang on a FIFO. It must follow a link only when the link check allows it. It must treat a missing file as an empty profile, and it must reject folders and non-regular files. The load logic itself should stay platform-neutral, so the Windows port can reuse it unchanged.

Today load() encodes the name and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It adds O_NOFOLLOW when a checkLink is given. On ELOOP it asks checkLink, returns that problem if there is one, and otherwise reopens without O_NOFOLLOW. ENOENT yields an empty document. Other open errors go through FileStatus::fromErrno. After a successful open it fstats the descriptor, classifies the file with kindProblem as folder, non-regular or fine, and builds an OpenedFile. It then reads either the whole file, when st_size is at most kWholeFileBytes, or only the kByteOrderMarkProbe bytes. Everything before the read is system-specific. Everything after it is not.

I want to split off exactly the system part. openForReading(fileName, checkLink) returns an OpenedForReading: a FileDescriptor, a FileIdentity and a FileStatus. Each system can then implement it in its own file. load() keeps only the portable logic. A NotFound status becomes the empty document, any other failing status is returned as is, and otherwise the start buffer is read. The size comes from identity.size now, not from the stat struct, so FileIdentity must carry the size on every system. I could have put #ifdefs inside load() instead. But FileDescriptor already holds a qintptr handle, and AtomicFile is moving its system calls into per-system files, so a separate function fits that direction better. kindProblem, the fcntl, stat and unistd includes, and QFile move out with the POSIX code. fromErrno becomes fromSystemError, because on Windows the code comes from GetLastError().

There are edge cases to keep. The function must return NotFound only for a file that is truly absent. A dangling link that checkLink refuses has to keep the refusal's problem and not turn into NotFound. When checkLink is empty, a link is simply followed. A FIFO must still be opened without blocking and then reported as NotRegularFile, and a folder as IsFolder. A failed fstat, or its equivalent, is ReadFailed. The POSIX openForReading should keep the ELOOP retry exactly as it is now. I also need to check that the descriptor is closed on every early return, which FileDescriptor's destructor handles once the descriptor is wrapped.

Tests should cover several cases. A missing file loads as an empty document with an ok status. A folder gives IsFolder, and a FIFO gives NotRegularFile without hanging. A link refused by checkLink returns that problem, and a link that is allowed loads its target. A file at or under kWholeFileBytes is read whole, and a larger one reads only the probe bytes. Callers of fromErrno elsewhere in the project still need renaming.